The form test that checks every named slot in a widget is actually auto-connected covers only the article widget and the about dialog. The password-reset and sign-up dialogs are not checked. Broken or misspelled slot names in those forms can therefore go unnoticed. Extend the test to cover both dialogs.

TestForms::connectsEverySlotByName is data-driven. Its _data function adds a Factory column and one row per form, each row building a fresh instance in a lambda: ArticoloWidget and AboutDialog today. I assume the test body then checks that each slot following the on_<object>_<signal> convention matches a real child and signal. Any form that isn't listed is never checked. That means a renamed widget in the reset-password or sign-up UI would silently leave a handler disconnected.

The simplest way to cover them is to add rows for ResetPasswordDialog and SignupDialog and include their headers. I'm keeping the same default-construction factory pattern rather than writing separate test functions. I still need to confirm that both dialogs can be built with no arguments and without a network or backend at construction time. If either shows a modal box on startup, the existing modalanswerer or messagecatcher helpers should probably handle it. The test project file may also need the new sources and UI files linked in.